Building SQL text by chaining string + operators creates a temporary string and a new allocation at every step. This happens in the trigger setup and in the function-definition loop. Statement pieces should be joined in one pass with a single allocation. The produced SQL must stay byte-for-byte the same.

The SQL text helpers offer Bezeichner, Literal and the tokenizer, but nothing for concatenation. Callers chain + on std::string, so each step copies into a fresh temporary. I want a small helper in the sqltext namespace that takes an initializer_list of string_view. It adds up the sizes, reserves once, then appends each piece. A variadic template would also work, but an initializer_list of string_view takes literals, std::string and views alike, and it keeps the body out of the header. The header needs <initializer_list>, and its comment should state the single-allocation purpose.

The views point into temporaries such as Bezeichner(...) results. Those temporaries live until the full expression ends, so that is fine. Callers that build text from pieces (the folding function generator, the SQLite shadow-column triggers) probably need to include the header. In Operator, dropping const from zwei lets the return move instead of copy. A test should check that the joined text matches the old concatenation, including for an empty list.